The fake capture driver in the tests cannot act like an INDI camera whose server goes away and comes back. Tests need such a camera: it reports not connected while its server is gone, and connecting it again brings it back. Without this, the new reconnect paths for lost equipment cannot be exercised.

Today the fake driver's isConnected() just returns connected_. connect() sets connected_ and bumps all_.open on every successful call. That is fine while connect() is only reached after disconnect(). But the window now reconnects a lost camera by calling connect() on the same driver again, without a disconnect in between. The open count would then climb twice for one camera. So I guard the increment with !connected_. That keeps the open count honest, and a test can check that reconnecting does not leak an opening.

I add reconnectable and lost to the per-camera entry, the shared script a test edits. A test flips lost to take the server away. isConnected() then reports connected_ && !lost. A successful connect() clears lost, and a failConnect attempt leaves it set. reconnectable() overrides the new CaptureDriver virtual so the window asks the fake and not a default. Tests should pin down that a lost camera reports disconnected, that reconnect restores it, and that the open count stays at one.